In a network game, the other side's turn is handled as one long step: it waits for the other side's action, then plays that action inside the same wait. The checks on what arrives are spread over three places. A pass and a move are refused only after the game has already marked itself busy. The wanted outcome is this: every action from the other side is checked in one place against the rules before anything is played, and a legal action then runs as a step of its own. What the player hears, and how a wait left over from an ended game is dropped, stay as they are.

Today remoteTurn takes the game number as a parameter. It captures that number in the lambda it gives to m_steps.until. After resuming, it unpacks the queue front with a structured binding and then awaits one of timeOut, remotePasses or remoteMoves inside its own frame. Each branch does its own checking. The time-out is refused when m_setup.gameType is odd. remotePasses sets State::Busy and then refuses if GreedyCell finds a move. remoteMoves sets State::Busy and then refuses if the cell is off the board or flips nothing. So the rules live in three places, and two of them flip the state before refusing. The played move, including its checkGameEnd, nextTurn and moverPlays, also runs nested inside the wait. It carries coroutine parameters and locals across every suspension. I would rather keep that frame small, probably because parameters and bindings held across co_await are fragile.

My plan has three parts. remoteTurn takes no parameter and records the awaited game in a member, m_remoteWaitGame. The wait condition becomes a plain const member check, remoteArrived. When the wait ends, takeRemote runs. It pops the queue, asks a single remoteLegal for all three cases, and then either refuses or starts the right action with m_steps.start instead of awaiting it. Because a new step should not take the cell as an argument in this style, the cell goes into m_remoteCell, and playRemoteMove reads it from there. remotePasses keeps the announcing and the hand-over but drops its own check, since its legality is already checked. I could keep the checks inside each action, but then refusal would still happen after the state turns Busy, and the time-out rule would stay apart from the others.

Edge cases: a stale wait must still end silently when m_gameNumber no longer matches m_remoteWaitGame. With one member holding the awaited game, a newer wait overwrites it. That seems fine, because only one remote wait should be live at a time, but it needs a look. Refusal now happens while the state is still Waiting, and I need to check that refuseRemote does not depend on the state.

Elsewhere, the header declarations and members change, and moverPlays calls remoteTurn without an argument. The menu flow tests should stop handing on network choices 6 and 7, because the network game gets tests of its own. Those tests should pin down the following. A move that flips nothing, a move off the board, a pass while a move exists, and a time-out in an untimed game are each refused. A legal move is heard as the mover's phrase, the cell and the discs. A queued action left from an ended game plays nothing.